When the notebook store file is spoiled while the app has it open (overwritten with garbage, replaced by another version's schema, or permissions changed), saves keep failing quietly. The store stays "available", retries forever, and the user never learns that their changes cannot be kept. Such saves should be refused, and the store should turn unavailable.

Today `NotebookStoreFile::save` only calls `create()` when there is no open database. Otherwise it goes straight into a `WriteTransaction` on the existing connection. If the file has been damaged under that connection, SQLite may keep writing its log beside a file nothing can read any more. The caller in `NotebookStore::save` logs the exception and leaves the state alone, so later saves fail the same way. Only `load` moves to the unavailable state, and it does that inline. I want a query on the file, `unusableMessage()`, that reuses what open() checks: whether the file is readable and writable, and `usableVersion()`. It returns open()'s message when the file can no longer be used. It returns nothing when the file is simply absent or the failure may pass, such as a busy database. Before writing on an existing connection, save checks it and throws `NotebookStoreError` with case unavailable.

Retrying can't mend this, so the store side should mark itself unavailable on the owner thread. For an unavailable error it takes that message; for any other failure it calls `unusableMessage()`. I'll pull `becomeUnavailable` out so that load and save share it. It cancels the timer, sets the state, and posts the notification once. Pending changes stay in memory. Tests should cover garbage bytes written over an open store and a newer schema version written over it: save must throw unavailable and nothing is written. They should also check that a missing file or a busy database does not flip the state.